The hints morvel prints name the helper tools by bare name, such as "to_pairs" and "peak_law". On Windows those tools are usually not on the search path, so a copied command fails there. The hints should name each tool in a way that runs where the user is. On Windows that is the quoted path of the program beside morvel.exe; elsewhere the plain name is fine. The tests should expect the same text.

Today the advice strings hard-code the tool names. convert_with appends CONVERTER directly, and whole_recording_advice begins with "For the whole recording, run: peak_law --density whole.out". A Windows user who pastes the command gets "not recognised" unless the tools' folder is on PATH. I am putting one function, tool_command, in the library. It asks os::program_beside for a path. If the path is non-empty, the function quotes it with the existing quoted_for_command, and if it is empty it falls back to the name. That keeps the hint functions pure apart from the tools' folder, and the header comment has to say so. I considered adding PATH instructions to the message instead, but that gives the user an extra step rather than a command that works. Paths with spaces are the edge case that makes quoting necessary.

The tests compare whole transcripts, so their expected strings have to change in the same way. The test-side helper works out the path from MORVEL_BINARY's folder plus "tool.exe", quoted, on _WIN32, and gives the bare name elsewhere. The CONVERT constant, export_with, odd_line and the capacity notice in ReadStopTest all need updating. These tests pin down both the quoting and the unchanged wording around the command.